Copying or renaming a long track list cannot be stopped once it starts. The user has to wait for every row, and during the run they see only a progress bar. When it finishes, nothing says how many files were actually copied or renamed.

Copy and Rename should both honour a stop request between rows. Files already handled must stay whole, and the batch must still be journaled so Undo works. The user should see which row is being worked on out of how many. At the end they should be told how many files were copied or renamed, and, if they stopped, how far the run got.

Today `CopyFiles` walks rows 1 to n in one of two loops, depending on the method, and hands each row to `CopyRow`. `CopyRow` makes the copy and moves the `TProgressBar::CopyRename` bar. `RenameFiles` runs in three stages. It plans the ID3v1 tags of every row, then the ID3v2 tags, with a `batch.Flush()` after each of those passes. Then it walks the rows again to queue renames, and calls `batch.End()`. None of these loops ever asks the user interface whether to stop. Nothing reports a row count, and nothing reports a final tally.

The stop should be taken only between rows, checked with `ui_.StopRequested()` in each loop condition. That way a file is never left half copied, and the batch closes normally: through the existing `end` guard in `CopyFiles`, and through `batch.End()` in `RenameFiles`. Everything already done is then journaled and can be undone. Breaking out from the middle of `CopyRow`, or throwing, would risk partial files or a journal that skips the last entries.

To report where the run stopped, I hoist the row counter `r` out of the loops so it survives them. If the loop ends with r still ≤ n, the run was stopped. Rows reached is r − 1, and that includes rows that were silently passed over. The number of files actually affected comes from `batch.Files()`. A small `ReportOutcome` helper builds the outcome for both commands: the command name, whether it stopped, rows done, the total, and one labelled count. `SetCount`, `SetOutcome` and `StopRequested` on the UI interface need a check that they exist with these shapes, and probably need adding to every implementation.

Copy goes through `CopyRow`, so I put `SetCount(r, n)` there, beside the progress update. Rename is harder because it has three passes. In the tag passes I call `SetCount` on every row, even rows whose file is missing. After each pass's flush, I break out of the v1/v2 loop if that pass was stopped early, so v2 never starts after a stop during v1. The rename pass starts again at row 1 only when the tag passes finished, that is when r > n. Otherwise it starts at the row where the stop happened, and the stop check ends it at once. The outcome then says the run stopped at that row, with no renames. To count renames separately from tag writes, I take `batch.Files()` before the rename pass and subtract it afterwards. This relies on the batch counting each file once by name, and that needs confirming in the batch writer.

One consequence I accept: if the stop comes during the v2 pass, the v1 tags of every row and the v2 tags of the rows reached have already been flushed. The outcome's done count then reflects the v2 position only. This stays consistent with "files done stay done" and is undoable, but the reported position in Rename refers to whichever pass was running.

Tests should cover several cases. A stop requested after k rows of a copy should leave exactly those copies, complete on disk. The outcome should show stopped set, done equal to k, total n, and a copied count matching the files made. Undo should remove them. A run with no stop should report stopped false and done n. For Rename, stopping during the v1 pass should flush the planned tags, rename nothing, and report zero renamed. Stopping during the rename pass should report only the renames queued so far. The row count should reach the last row handled in each case.